On PostgreSQL, Jet's built-in functions are translated to calls of jet_ helper functions, but only one helper script is loaded into the database, and each argument goes into the call as generated. The functions should work on PostgreSQL: every helper script is installed, and arguments arrive in the types the helpers expect.

Right now `functions()` reads the single resource :/jet/postgres_functions.sql and returns it, or an empty string if it cannot open it. The PostgreSQL helpers now live in several scripts: number, text, date and format functions besides the base one. So I loop over the names and concatenate each readable file with a newline after each one. A missing file is skipped rather than failing the whole script. The order probably matters if later scripts use helpers from the base file, so postgres_functions.sql comes first.

On the generator side, SqliteGenerator builds each call inline. I give it a protected virtual `functionSql(name, sqlName, args)` so PostgresGenerator can override it and convert each argument to the type the jet_ function takes. For that the override gets whole SqlExpr values rather than SQL strings. The coalesce default '' is marked `stringLiteral` so the override can tell a literal from a typed value. SQLite output should stay the same. Tests should check that SQLite text is unchanged and that PostgreSQL calls of choose, int/fix and coalesce resolve against the installed helpers.